Importing vouchers is slower than it should be. Every row's type field goes through the general VB-style `Val` parser only to check whether it is a credit note (type 7). Plain digit fields should take a cheaper route, with every sign decision on every row staying exactly the same.

Today `DetailWriter::insertVoucher` calls `Val(typeAsRead)` on each row and negates the amount from `f.at(13)` when the result is 7. `Val` has to handle blanks, signs, points and trailing junk, which is probably the costly part. Nearly every type field is just digits, though. For a non-empty string made only of ASCII digits, `QString::toInt` gives the same answer as `Val`, and leading zeros such as "007" still read as 7. A digit string too long for an int makes `toInt` return 0, which is not 7, and `Val` would give a large value, also not 7, so the outcome holds. Everything else, including the empty string, leading spaces and mixed text, still goes through `Val`, so there is no risk there. I am not replacing `Val` wholesale, because its reading of odd input has to stay.

The sibling helpers in the validator and rules code get matching fast paths, and `<algorithm>` is needed here for `std::all_of`. I should check that `isAsciiDigit` is declared where this file can see it, probably via `vbformat.h`. A test should compare the negation decision for "7", "07", "17", "", " 7", "7x" and a very long digit run against the old `Val`-based result.